A start that finds the preference folder marked by a process of the user's that answers nothing waits, and then ends with a reason naming that process. The wait is meant to count from when the current holder appeared. When one silent holder replaces another partway through the wait, the start should wait the full time for the new one and name it, not the one that has gone. Nothing pins this down today. The test helper processes also inherit descriptors from the test process, which can blur who holds what, so such a test cannot be trusted yet.

The HeldBy helper forks a child that marks or locks the folder and answers nothing. After fork the child closes only its copies of ready[0] and m_down[1]. Everything else open in the test process stays open in it: the pipe ends of any other HeldBy alive at that moment, and any mark descriptor that a SingleInstance running on another thread of the test process holds. That did not matter while each test had one holder and forked it before any start ran. It matters as soon as a test forks a second holder while a first one lives and a start is mid-wait. The second child would keep the first holder's m_down write end open, so resetting the first HeldBy might not bring its child down. It would also hold the start's own mark descriptor, so the start's reading of open files could count the helper as marking through the start's mark. So the child should close every descriptor from 3 up to sysconf(_SC_OPEN_MAX) except ready[1] and m_down[0]. Closing everything but what it keeps is simpler and sturdier than listing every stray descriptor one by one.

With that in place I can test the promise the class comment makes: the wait counts from when that holder appeared. The first HeldBy marks the folder as Who::Me. A thread runs a SingleInstance claim with a 6000 ms wait. I detect that the start has begun looking by watching LockHolders::timesEveryProcessRead() move off its earlier value, with a 30 s limit so a stuck start cannot hang the test. I let 1000 ms pass, create the second HeldBy, note the time, record whether the start had already ended, and then drop the first holder.

The test should pin down several things. The second holder came up ready. The start had not ended before the swap. The claim ends Refused. The refusal names the canonical folder path and second.named(), not the first process. The time from the second holder's arrival to the end of the claim is at least kWaitMs. That last check is what catches a wait still counted from the first holder, since that would end about 5 s after the swap.

One edge needs care. The start and the helpers now share the folder's mark while starts decide among themselves. The helpers answer nothing and sit on the mark, so the start should treat them as silent holders, not as rival starts. That probably follows from the helpers being separate processes found by open files, but it deserves a look alongside the lowest-process-number rule that markedByALowerNumber brings. Timing can also stretch under load, so I assert only a lower bound on the elapsed time.